A search can report success with a broken result. When fetching sub-keys for the found rows fails (a connect, prepare, bind or execute error), the failure is only noted on the session. The search has already made its check, so it stores the result set anyway, and the stale condition probably surfaces on some later request. Failures while running an operand's statement reach the client only through that same session state. A search should fail with the Bib-1 condition of whatever actually went wrong, at any stage, and store no result set, so clients never see partial results as a clean success.

Today runOperand builds its statement, either the stored one or the ranked one from BuildRelevanceSql, and hands it to RunOperandSearch. On a connect, prepare, bind or execute failure RunOperandSearch gives back an empty list and sets session.pendingDiagnostic. runPlan walks the whole tree, and RunSearch checks pendingDiagnostic once, after the walk, then clears it. ExpandSubKeys runs after that check. Its failures also set pendingDiagnostic, but nothing reads it before StoreResultSet. That is the bug: the condition is written to shared session state, and whether it is seen depends on where the one check happens to sit.

Adding a second pendingDiagnostic check after ExpandSubKeys would cover this case. It would keep the hidden coupling, though, and the next caller to forget the check would hit the same bug. The helpers underneath now return their outcome directly: RunOperandSearch gives a Bib1Result holding an owned list, ExpandSubKeys gives a Bib1Outcome, and so does BuildRelevanceSql's result. So I thread a Bib1Outcome through runOperand and runPlan by reference, and RunSearch reads the condition from the value it got back. Each failing statement records its condition with keepFailure. I keep the walk going after a failure rather than stopping early. That matches how the old code behaved: the tree was fully run, and the last condition written stood. I'll state that "last failure wins" rule in a comment.

Some edge cases. If the relevance SQL cannot be built, the statement becomes empty. It still goes to AppendNewDiag and yields an empty row list, so combining AND/OR/NOT nodes always has two lists to work with, never null. A failed RunOperandSearch likewise turns into a fresh empty list. The list ownership I release into the RowList is either the found list or a new one, so nothing is freed twice. RunSearch casts the condition to std::int32_t and returns 1 as before. It must not call StoreResultSet on any failure path, so the rows are dropped with the RowList.

For tests, the operand-search tests should stop asserting on pendingDiagnostic. They should check that a good statement yields a result, and that a missing table gives kConditionTemporarySystemError while an unknown database gives kConditionDatabaseUnknown, both read straight from the returned outcome. At the RunSearch level, a test should force a sub-key expansion failure. It should confirm the call returns 1 with that condition and stores no result set. Any other readers of pendingDiagnostic still need a look, to see whether the field can go.